When a report layout is loaded for data entry, the table control draws only the cells outside the data area, and the data rows stay blank. There is no way to host the record grid inside the layout. I want the data area below the "甲" label-row marker merged into one cell that holds the grid. Column widths should follow the layout's data columns. The column heads and the row stub should scroll with the grid. Layouts not in this system's form should be refused with "非本系统的报表格式!" or "甲栏未定义!" and left untouched. This applies to comprehensive, single-row base and transcription tables.

Today the control's display-mode painting draws the lines of the cells outside the data area and nothing else. Its own comment says the data rows belong to an embedded grid and that a data area without a grid shows nothing. Nothing in the control finds that area, merges it, or takes a grid in. Resizing only relays out the scroll bars. Clearing the table resets the model and the item definitions but has no idea a grid might be sitting on top. So the control has a slot for a grid but no way to fill it.

I plan two groups of declarations on the widget class, each backed by its own source file, and will list both files in the header comment. The embedding group has autoMakeCompTable, autoMakeBaseTable and autoMakeGuoLuTable. They differ only in how they shape the stub: one stub row per table row, a single "总计" row, or n + 2 rows with ViewRowCount n + 1. The shared steps become private helpers. findDataArea locates the marker and the cell under it, dataRowWidths measures the first data row, mergeDataRow does cols − 1 right merges, classifyCells sorts cells into the lists, and adoptGrid reparents, hooks and fits the grid. The titles group keeps the heads and stub in step with the grid's scroll. It computes the hidden width H, the shown width S and the first shown row f, and redraws through TitleMoveFunc when the grid's LeftCol or TopRow changes.

The main risk is failing partway through. The embedding runs merges and reshapes rows, and a layout that cannot take the rows must come back exactly as it was, with gridCell at −1 and the grid still owned by the caller. Undoing each step by hand would be fragile. The model already has takeSnapshot and restoreSnapshot, but they are private, so I will move them into the protected section where the widget can reach them. Ownership changes only on success, by parenting the grid to the control. A failure therefore leaves nothing to delete and no half-adopted child.

Edge cases matter. SetGridCol must never set more widths than the grid's ColCount. Each width should be one pixel narrower than its cell so the layout's vertical lines stay visible. GridFitBounds must clip to the client area's right and bottom edges (+1 pixel) at most, and do nothing without a grid. When the table is cleared, the grid stays a child but is hidden, since its cell is gone. A resize must refit the grid. The painting should queue at most one refit per scroll move, which is what fitQueued_ is for. SetRowHeight ignores h = 0. On the grid's side, kernel mode has to drop its title row and use the layout's row height, so its rows line up with the stub.

Display-mode painting then draws the head cells shifted by the hidden width, the stub cells for the rows the grid shows, and a line under the grid. headArea limits where the heads are drawn. The edit-mode helpers getFix and clearFix, plus GetAllCellNo, MakeOneCellForTuvo and getStart, go into the same file because they work on the same cell lists.

The tests build standard layouts over a real kernel. They should check several things. Each of the three forms embeds, the grid becomes the control's child, and gridCell's rect spans the data columns. The grid's column widths are the cell widths minus one. Both refusal messages leave the layout unchanged and gridCell at −1. Scrolling the grid changes the hidden width and the first shown row, and the heads and stub drawn into a QImage move with it.